Two test files each carry their own private copy of a helper that captures standard output, and the copies have already drifted apart. They should share one definition, so a fix made to output capture reaches every test that uses it.

Right now the manager tests define StdoutCapture in an anonymous namespace, and another test file defines its own StdoutCapture next to its helpers. Both redirect stdout to a tmpfile with dup/dup2, then restore it and read the file back in text(). The manager version has a flaw. Calling text() a second time would dup2 from an already-closed descriptor and read from a FILE that has been fclosed. Its destructor works around this only by checking _saved. The other version caches the result in _text, returns that on repeat calls, and always calls text() from the destructor. The copies have diverged, which is why I want one shared helper.

I'll move the class into a common header, stdoutcapture.h, and include it from both files. The shared version should be the caching one, so repeated text() calls and destruction after text() stay well-defined. The header needs everything the class relies on: cstdio, the POSIX calls for dup, and QString/QByteArray. The build setup for the tests probably needs checking too, so the header is found. A test should confirm that text() returns the same captured output when called twice, and that stdout is restored afterwards.